The error-number and error-box answer codes are bare literals scattered across the code. Examples are 380 for an invalid property value, and 5 and 3 for Ignore and Leave. Each file keeps its own private copy of these values, so the copies can drift apart, and a reader cannot tell what a bare 5 means. Each code should have one shared, named definition.

In FrmConsComprobantes::ConsultaCptes, the StepRunner reporter compares e.number() to a file-local ErrorPropiedad of 380. On a match it returns a bare 5, which afterError treats as Ignore, so the step goes on. Any other error goes to db.TratamientoErrores. The same meanings are defined again as kIgnore and kLeave in the startup code, as kRetry and kIgnore in StepRunner, and as literal 380 throws in the controls.

I want the number to come from vb::errnum::InvalidPropertyValue and the answer from ui::answer::vbIgnore. That alias now points at vb::answer, so StepRunner and the dialogs share one definition, which is why this file includes Prompter.h. I keep a single authority and do not add yet another local name. Behaviour must not change: 380 still maps to Ignore, and every other error still goes through TratamientoErrores. A test could check that an error with number 380 in a step lets the run continue, and that the FlexGrid tests still pass against the shared constant.